Deleting a file after download is not tied to the object whose bytes were saved. libgphoto2 names files by folder and name through its own cache, which can fall out of step with the device. It can also report a failed delete as a success. The wanted outcome is that a file is deleted only once the device, asked right before, shows the very object that was saved. That check reads the library's most detailed log. So it must run only while no other camera is inside the library, and it must be able to open a session of its own on the device.

Today this file builds a session inside `ensureSession`: it makes a `unique_ptr<Session>`, fills it, and only at the end moves it into `m_session` and reschedules polling if the catalogue has been read. Errors come back as early returns of an `Error`. The session destructor takes `globalMutex` and holds SIGPIPE back with a local RAII class while it exits and frees the camera. For PTP/IP it also re-occupies descriptor 0 through a file-static helper, because libgphoto2 closes 0 on exit and on unref.

The delete rework needs to read the library's answers from its log at the data level. At that level the library formats and hex-dumps packets for every thread while a log function is installed. So the tap has to have the library to itself. It waits until no other thread is inside, and new callers wait while a tap is pending. That only works if every entry into libgphoto2 is counted. Here that means creating the camera and setting its abilities, the port lookup, `gp_camera_init`, and the exit and unref in the destructor. I will wrap each in a library-call guard.

The order inside the destructor and the port and init blocks matters. The guard must come before `globalMutex`, not after. A thread must never wait at the gate while it holds the mutex. Otherwise a tap that is alone, or a caller let in behind it, could block on that mutex forever. Guards nest per thread and count the thread once, so a tapped call that opens a session inside its own guard does not wait on itself.

SIGPIPE handling moves out of the per-call class. The new library setup ignores SIGPIPE process-wide before main, before any thread exists, so the block-then-drain dance in `HoldBackBrokenPipe` is no longer needed and goes. The stdin helper becomes a shared one on the library side, so the startup code can call it too. With it go this file's includes for errno, signals, fcntl, pthread and unistd.

The checks before a delete may need a fresh session that does not disturb the camera's own one. So I split session opening into a const `newSession` that fills an error out-parameter and returns a `shared_ptr`, touching no camera state. `ensureSession` becomes a thin wrapper: it stores the result and keeps the poll reschedule for a renewed session. I use `shared_ptr` rather than `unique_ptr` so a caller can hold a session while the worker still refers to it. The header's `m_session` type probably needs to follow, which still needs a look. The `fail` lambda keeps every early exit writing the error exactly once, including the holder and USB-claim messages. The session also records its PTP transport, IP for `ptpip:` ports and USB otherwise, which the raw-operation checks will likely need.

Tests should pin down several things. A failed model lookup or init yields the same errors as before, and `m_session` stays empty. A renewed session still reschedules polling. Descriptor 0 stays occupied after a network session ends. Ending a session with a dropped PTP/IP peer does not kill the process. On the gate side, a tap with a deadline gives up cleanly while another camera's call is inside. A thread already inside the library can still take the tap.